The print preview window always opens at a fixed 1000 × 760 size. On smaller screens such as 1366 × 768, once the title bar and taskbar take their share, its bottom edge and controls fall off screen. The preview should always fit the screen's free area.

The PreviewDialog constructor calls resize(1000, 760) and takes no account of the screen. A screen 768 pixels tall, minus a taskbar, has less free height than 760 plus a title bar, so the bottom of the dialog is pushed out of sight. I'll keep 1000 × 760 as the preferred size but cap it by the available geometry of the parent's screen. If there is no parent, I fall back to the primary screen, and if there is no screen at all, to a fixed rectangle. A fixed margin accounts for the frame and title bar, since the window manager's frame size isn't known before the dialog is shown. I'm not relying on showMaximized, because the user should still get a normal, resizable window.

In the preview test file I'll add a FitsTheScreen test. It opens the dialog without printing and checks that its geometry, grown by room for a title bar, still fits in the screen's available height and width. The test uses the dialog's own screen, so it holds whatever size the test display is. It needs the QScreen include in both the dialog and the test.